The controller information (program version, serial, info text, key limits, key type, memory and door settings) lives only in the line edits of the main window's Controller Info tab. The controller commands read and write it one widget at a time, and the key report pulls its values straight from the edits. Because of this, the commands can only be tested through a fake that imitates individual fields, and the version code the controller reported is not kept anywhere. The window should hold this information as data and show it. Commands and the report should work with that data, and user edits to the fields should still take effect.

Today the host interface exposes an InfoField enum with six values, plus InfoText and SetInfoText. TMainFrm answers InfoText with a switch over the six edits and handles SetInfoText by indexing a local array of the same six edits. The other four edits (MemoryEdit, LockTimeEdit, DoorSignalEdit, DoorTypeEdit) are outside the interface. The key report reads all ten edits directly. The commands also keep the accepted version text and the key limits as static constants and set them field by field.

I want the window to own a TControllerInfoData value, CtrInfoData, and the host interface to trade whole copies of it. The commands then fetch a copy, change it, and hand it back through a small UpdateInfoData helper. Accepting or refusing a version becomes a method on the data, and the reported versionCode is stored alongside. On the window side I don't want a switch or a parallel array. I want a single table of (edit, pointer-to-member) pairs, InfoFields, covering all ten edits. SetControllerInfoData stores the data and pushes every member into its edit. ConnectControllerHandlers walks the same table and connects each edit's textChanged to a lambda that writes the text back into the member. That keeps typed-in info, which ConfirmInfoWrite reads, in sync. Using one table for both directions means a field can't be wired one way and forgotten the other.

One edge case: setText fires textChanged, so pushing data into the edits writes the same values straight back into CtrInfoData. That is harmless because the values are identical. versionCode has no edit, so it isn't part of InfoFields and is never echoed back. The lambda captures a copy of the member pointer rather than the structured binding, which is the safer choice for lambda capture.

The same work has to reach the key report, which should read CtrInfoData instead of the edits, and the fake host in the tests, which should hold a data member. The tests should pin down that the version-checking test compares versionCode on both paths, that refused versions show "<unknown>" while the old serial and info stay, and that failed reads empty the serial and info.